Stopping playback is requested with a bare integer mode (0, 1, 2), and the only note explaining the numbers no longer matches how callers use them. A reader cannot tell at a call site whether the logo page will return or a play list will move on. Callers, including the player window tests, should state why playback stops, by a name the compiler checks.

Today stopPlayback takes an int. The interface note says 0 is end of media or user stop, 1 is stop before another open, and 2 is stop at shutdown. That is not how the code uses them. User stops from the control bar, the 'S' command and MPRIS pass 1, and so do errors and opens. PortalPlayback only checks whether the mode is 2, and skips returning to the logo page in that case. MainWindow's portal stop also passes 2, because the caller navigates playPanel next. Any int compiles, so the mismatch goes unnoticed.

I'll replace the int with a scoped enum whose values say what follows the stop: EndOfMedia, Stop, and StopWithoutLogoPage. The old comment goes away. Each value maps one to one onto the existing behaviour: 1 becomes Stop, 2 becomes StopWithoutLogoPage, and PortalPlayback's check becomes a comparison with StopWithoutLogoPage. A scoped enum rejects stray ints where named constants would still accept them, so every caller has to change together. That covers PlaybackRouter, the control bars, the command table, MainWindow, PlaylistPane, MPRIS, and tests such as the two player window tests that call localPlayback().stopPlayback. The local player's override and any place that passes 0 still need a look. The tests should keep their current expectations: after a stop, the on-top hint clears and Space replays tone.wav.